Atoms in the generated cache are host sphere primitives that only carry a radius and a segment count, so anything reading the hierarchy, such as an exporter, the dump or another consumer, has to rebuild the sphere geometry itself. I want each atom and nucleus to arrive as a real polygon object with its points, polygons and UV coordinates already in place. The positions, names, colours, phong and texture tags and the radius rules should stay as they are. The cache tests should check the actual geometry rather than sphere parameters.

Right now the cache build makes every atom and every nucleus an Osphere. It writes PRIM_SPHERE_RAD and PRIM_SPHERE_SUB (24) into the container and adds a Tphong tag, plus a Ttexture when a material slot applies. For radius modes the table doesn't know, such as 7 or -1, it writes no radius at all, so the host's default is used. Downstream, the polygon extraction has its own SphereMesh routine, with a default radius of 100, a default of 24 segments and a clamp between 3 and 512 segments. That routine turns these primitives into triangles for export. So the sphere's shape is defined in two places, and the cache on its own is not geometry.

I want the plugin to emit the sphere as an Opolygon itself. It should keep the current layout: poles on Y, 24 segments around and half as many rings. With 24 segments that gives 24×11 + 2 = 266 points and 24×12 = 288 polygons, and the bounds for a radius of 25 run from -25 to 25 on every axis. Each sphere also gets a Tuvw tag, because a textured atom that is now a polygon object needs UVs to map its material. I put the UV tag after the existing tags, so textured atoms read Ttexture, Tphong, Tuvw and nuclei read Tphong, Ttexture, Tuvw. The alternative the existing code suggests is to keep Osphere and leave the mesh work to the exporter. That keeps the duplication and means every other consumer has to know the primitive's conventions. Moving the mesh routine into a shared place, which the polygons file can include instead of owning it, lets both paths agree on one shape.

Out-of-range radius modes need a decision. With no parameter the host used to fall back to 100. With explicit geometry, "no radius" is not possible, so I emit the default radius of 100 for those cases and keep the nucleus at 1.0 as before. The RadiusModes test then loses its hasRadius flag and expects 100 for modes 7 and -1.

In the tests, every OfType(root, Osphere) becomes OfType(root, Opolygon). Bonds stay Osweep, so the counts per display mode don't change. The checks on radius and segments can't read parameters any more. I need a small test helper that decides whether a polygon object is a sphere of a given radius and segment count, probably from its point count and the distance of its points from the origin. It can live in a shared test header so the export tests can use it too. The dump test pins the new shape exactly: type 5100, empty params, tags 5612 and 5671, and a mesh entry with the point and polygon counts and the bounds. The comment that radii don't scale with positions still holds, because the points are built at the radius around a local origin and the object's position carries the offset.

The hostile-input tests read PRIM_SPHERE_RAD to check for finite numbers. They should now walk the points of any Ospline or Opolygon, and keep the tangent check for splines only. The test that compares exact positions iterates children while the type is Osphere, so it has to stop on Opolygon instead.

The export side changes with this too. Its matrix and flattening helpers move into a shared check header. The polygon extraction has to take triangles from polygon objects directly, since atoms no longer come through the sphere path. I still need to look at whether fuzzed segment counts or radii can reach the plugin's own mesh builder, and clamp them there the way the old exporter did.